When the Sphere view is on, every column is rendered the slow way, pixel by pixel. Sphere changes only where each pixel is drawn, not the orbit computed for it, yet today it is handled like inversion. The plane's shortcuts are all switched off for it: the mirror symmetry, the short-orbit tests, the tabled point parts and the deferred fault flags. Sphere renders should get those same speed-ups whenever the plot positions can be worked out cleanly. Where they cannot, they should fall back to per-pixel mapping. The output must stay exactly the same.

At present `LaneColumn` builds `mapped_` as a const from `rc_.inversion || rc_.sphere`, and a lot hangs on it. `flagsWait_` and `shortOrbits_` are set from it or next to it at construction. `SymmetryOf`, `TakesTabledParts` and `planShortOrbits` in other files also bail out on `rc.sphere`. So a Sphere run computes every orbit alone. Yet Sphere does nothing to x and y. `MapPixelUnchecked` only overwrites px and py through `SpherePosition`. The orbit is the plane's orbit. Only inversion really changes the point, so lumping Sphere in with it throws away every per-column shortcut for no reason.

The trouble is faults. A pixel that maps itself gets any fault from working out its position charged to that pixel alone. That is why mapped columns keep flags per pixel. If I compute the orbits as on the plane and place the pixels afterwards, I need the positions to be fault-free up front. The new helper in the other file, `SpherePositions`, does that. It splits `SpherePosition` into a q and root that depend only on the column, plus a per-row py. For rows [first, end) it fills one px and a vector of py. It returns false if anything throws a `FaultError` or leaves a float fault pending, and it clears the flags either way.

In `run()` I therefore decide the mode after `planePoints()`. `onSphere_` is Sphere without inversion, with the positions made. `mapped_` becomes inversion, or Sphere whose positions failed. `flagsWait_` and `shortOrbits_` now follow that runtime `mapped_`, so `mapped_` and `shortOrbits_` stop being const, and all three start false or true. The default `mapped_ = true` keeps anything that reads it before `run()` on the cautious side. I could instead have kept the per-pixel Sphere path and only lifted the symmetry checks. But then the short-orbit and tabled paths would still see a mapped column. Making the choice once per column keeps a single meaning for `mapped_`: pixels map themselves.

Now that the plan's `rowParts`, `rowYBounded` and symmetry may be filled for Sphere, the column must also refuse them when it falls back. `tabled_` gains `!mapped_`. `mirrors()` returns early when `mapped_`, since copying outcomes from a mirrored column is wrong if pixels place themselves. `shortOrbits_` is already gated. The fallback therefore behaves as before.

Placement comes last. After `copyConjugates()` and the store for the opposite column, I overwrite each row's px with `spherePx_` and py with `spherePy_[at(row)]`. Doing it after the store matters. The stored and conjugate-copied pixels carry plane positions, and each column places its own rows, so mirrored data never carries another column's Sphere position. I need to check that `at(row)` indexes from `first_` the same way `SpherePositions` fills py[0] for row first. Its comment says so, and `out_.pixels` uses `at` likewise. Also worth a look: whether `SymmetryOf` only ever combines columns through stored plane outcomes, never through positions.

Tests should check that Sphere renders stay unchanged in the views, for example a Julia sphere with cross stalks and p1 0.1, and csin with Sphere. Those cover the symmetry, short-orbit and tabled-parts paths. A case where the Sphere position overflows or faults should still fall back and flag per pixel. Inversion, alone or with Sphere, must be unchanged.